The web server flushes buffered log output before every fork and at a few other points, but each place calls fflush(stdout) directly. That means the flushing rule lives in many scattered spots. It should sit in one place next to the logging code, so the log destination or buffering can change without hunting down every fork site.

In this file, fork_copy_process and run_and_answer each call fflush(stdout) right before fork(). The reason is that anything still buffered would otherwise be printed twice, once by the parent and once by the child. The same bare call appears elsewhere too: before the waiting child's fork, at the end of a reload, in websrv_process_exit before _exit, per request when c->lasting is nonzero, and in websrv_signal_done. All of these quietly assume the log lives in stdout's buffer. I'm adding a websrv_log_flush() beside websrv_log and websrv_error, declared in the logging header, which for now just flushes stdout. I'll replace every call site with it, keeping each explanatory comment.

The other option is to leave the raw fflush calls and add a comment at each one, but that keeps the knowledge spread out. Behaviour stays exactly the same. A test should check that a line logged just before a fork appears exactly once in the output.